The province lookup that ships with new databases is missing 海南, so users cannot pick it when recording an expert or importing rows. Every area lists its provinces, but 中南 is one short. 海南 should appear under 中南 in both new and existing files. The provinces already stored must keep their codes so that existing records still mean the same thing.

Today deliveredLookupNames seeds resource_province with the catch-all row "全部" and thirty provinces. They are grouped by area at the fixed positions 1-5, 6-12, 13-15, 16-20, 21-25 and 26-30. A province's code is its row position. So I cannot slot 海南 in among the other 中南 rows without renumbering every later province and silently changing stored codes. Instead I append it as row 31 and note in the comment that it belongs to 中南 through provinceRows.

This breaks the contiguous-range assumption. provinceRows has to return an explicit list per area, with area 4 ending in 31. FillProvinces, ProvinceCode, areaOfProvince and the expert form's index lookup all need to follow that list. Existing files also need a migration that inserts row 31 only when no such row exists. Tests should pin down several things: the new count of 32 with 海南 at row 31, and 31 importing as area 04 while 32 falls outside. The code template should list "31 海南". The version fixtures should drop row 31 for files below version 6.